When the host sends automation for a smoothed parameter, each point now cuts the block: the processor stops, applies the value and starts a new kernel call. Points inside a block should instead reach the kernel's ramp on their own sample, so that the line runs within one call. Also, after the plugin is reactivated, points from before the reactivation must no longer start a line into the new pass.

Today the processor builds a plain bool per host parameter saying whether it ramps, and HostAutomation::applyDue hands every due change to applyAutomationChange. Every point therefore ends a stretch, and the kernel only ever sees a value at a call boundary. I want three uses instead. A parameter either takes its change at a cut, goes into the kernel's ramp inside a call, or ramps but still needs a cut when the kernel cannot follow points within a call. For the in-ramp case the processor needs a separate path, addKernelPoint, which runs for each change through forEachInRamp after kernel->beginPoints(). That point has to be in the kernel's parameter and in plain units. So I keep automatedHostParameters beside automatedKernelParameters, and kernelParameterOf converts the normalised value through the ranged parameter. For the bypass, or an index with no kernel parameter, kernelParameterOf returns null and leaves plain untouched.

prepareKernel also needs automation.restart() and kernel->beginPoints(), so that a point on the last sample of the old pass does not draw a line into the new one. A test should pin down two things. After a restart, the first point is a step on its own sample. And applyDue returns only the cuts of atCut and inRampAtCut changes, while it applies only the atCut ones.